When someone saves a record that another user or another program has changed since they started editing it, the conflict prompt gives only two answers. The user can overwrite the stored value or throw their typing away. There is no way to go back to the form with the edit still in place and decide later. That is also what the close-window path needs, because keeping the typing should keep the window open. The prompt should offer a third answer, Keep Editing, as the default. That answer leaves the typed value on screen, unsaved, and asks again on the next save. The whole flow also needs testing against a real second process changing the row, not only against in-process writes.

Today, saving a record that changed underneath the user shows a Question box with only Yes and No. The box names each differing field, in the form "City: stored "City-1", yours "Lyon"". Yes writes the user's value and No reloads the stored one. The close-window path in FormWindow::askToWriteEdits simply calls Update inside trap, so a conflict there comes out as a trapped error instead of a choice. A user who wants to look at what the other person did before deciding has no answer to pick.

I'm adding Cancel as the third button and making it the default. That way an accidental Enter never overwrites another user's work and never throws away the user's own. The button captions should say what the buttons do, such as "Save Mine" for Yes, so MessageBoxSpec gets a captions list of per-button overrides, and the standard captions remain for the rest. The Update and prompt logic moves into a shared controls::updateAskingOnConflict that returns an outcome. Then the toolbar save and askToWriteEdits behave the same way. In askToWriteEdits, an outcome of KeptTyping must count as not written, so the window stays open with the edit. I'd rather have one helper than give each caller its own copy of the prompt, because the close path already needs the same three answers.

On edge cases: after Keep Editing, the stored row may change again before the next save. The next prompt has to compare against that newest stored value ("City-3" and not "City-2"), so the baseline has to be re-read each time instead of being cached from the first conflict. The products test covers the default answer and the retry, and the employees close test now expects the field-difference text instead of the trap message.

For the suppliers window I want a test driven by a real second process, QUARVEL_TEST_SAVER. It is started on the fixture's database path, prints "ready", and answers each "update" line with "updated City-N". The test runs the three answers in order and pins each one down. Take Theirs shows and stores City-1. Keep Editing leaves "Nice" in the box while City-2 stays stored. Save Mine, after a third outside save, shows a prompt naming City-3 and then "Acme\n   saved.", and stores Nice. After that, the test closes the helper's input and waits for it to exit.